The size of a drug ("kl") table record is written out separately in several places. Some are bare numbers like 346, others are file-local copies of the layout length. Every place that opens the drug table should take the record length straight from the kl table's layout, so a layout change cannot leave one of them wrong.

In this file an anonymous-namespace constant, kDrugLength, is set to kKlLayout.Length(). Its only use is ReadDrug, which passes it to OpenTable when the static drugs table is first opened or the data folder changes. Another file keeps its own copy of the same constant, and elsewhere the open calls still pass the literal 346, so the drug record length has several sources that can drift apart. I will pass kKlLayout.Length() directly at the call and drop the local alias. A shared named constant would just be one more copy, and the layout already owns the length.

The behaviour of ReadDrug should not change. The value is computed from the same expression, and the DbStatus handling and reopen condition stay as they are. I still need to check that kKlLayout is visible here without the alias. The other call sites need the same treatment, and where they used literals they also need the table layouts header. Existing tests that read drug records through these paths should pass unchanged.